The screenshot tool can only capture the welcome page. Each entry's opener runs on a fresh main window, but the welcome page stays open underneath, so other pages cannot be captured cleanly. I want each page to be capturable by adding one table line, while the welcome page keeps being captured as it is.

Right now each Tela holds a std::function that main calls unconditionally after showing a new TfrmCentralizador, and the only entry, geral.png, uses an empty lambda. Since frmGeral, the welcome page, is never dismissed, any page an opener brings up would share the window with it. I make abrir nullable and treat null as "keep the welcome page". When an opener exists, main closes frmGeral first and then calls it. Closing probably schedules deletion, so before the existing processEvents I flush DeferredDelete with sendPostedEvents. That way the old page is really gone and the new page has laid itself out before janela->grab() runs.

I prefer null over a separate boolean flag because an empty function already means "no page to open". The comment on the table also gains an example entry, so the next page is one line. Whether AbrirPagina exists with that signature still needs a check. A test should confirm that geral.png still saves the welcome page and that a page entry's image does not contain it.